Over a high-latency link, every round trip the ODBC bridge makes is felt. Today the application's first SQLAllocHandle for a statement after connecting costs its own wait. That wait is pure overhead: almost every application makes a statement right after the connect, and pyodbc does it several times during its own connect. I want the first statement to be ready with no extra wait, which should cut the C connect/query/disconnect path and pyodbc's connect/query/close path by a wait or more. The first statement must still behave exactly as it does when the driver is used directly. In particular, it must pick up statement attributes set on the connection after the connect.

Right now, connect_over_link sends the connect and reads its results. The first statement the application allocates then goes through alloc_server_child, which calls remote_sql_alloc_handle and waits for the reply. That is a full wait on the relay. The e2e tests cap the C case at 9 waits and pyodbc at 33. The pyodbc comment notes that most of those waits come from pyodbc's own connect: autocommit, two info items, and four SQLGetTypeInfo statements.

The fix is to queue a statement allocation in the same send as the connect and keep the server handle on the dbc as spare_server_stmt. The next alloc_server_child for a statement then takes it without a round trip.

There is a catch. If the connect fails, the server refuses the allocation on a connection that isn't open, and that refusal would replace the connect's diagnostic records. So I read the connect's records into a QueuedDiags right behind the connect, before the allocation is queued. I only do this when no dialog may follow (!may_prompt) and diag_all_known(dbc) says those records can be read in one call. Otherwise I don't make the spare at all. If the connect fails but the allocation succeeded anyway, I post a free for the spare instead of keeping it.

Because of the diagnostics change, report_target_not_found can drop its own server_first_state check and its server_dbc parameter. Its callers probably still need to check IM002 themselves, and I need to look at what they do before they call it.

The subtle part is what a statement inherits from its connection when it is allocated. A statement made during the connect would miss any statement attribute the application sets on the connection afterwards, SQL_ATTR_METADATA_ID for example. So once connected, set_connect_attr marks the spare stale for any attribute except SQL_ATTR_AUTOCOMMIT, which belongs only to the connection. set_driver_connect_attr does the same on its send path.

I could free the spare right away when it goes stale. Instead, alloc_server_child calls release_spare_stmt, which posts the free so it leaves with the allocation that makes the replacement. That costs no extra wait. take_link_down clears the spare and the stale flag, since the server handle dies with the link. Disconnect and freeing the dbc also need a look, so that an unused spare is released or at least forgotten there.

For tests, the wait caps tighten. The C test goes from 9 to 8, and its name and comment say the first statement comes with the connect. pyodbc goes from 33 to 30. The new test compares the bridge against the direct driver. It sets an attribute on the connection after the connect, allocates a statement, reads that attribute back with SQLGetStmtAttr, runs a three-row UNION and counts the rows fetched. The transcripts must match exactly. It covers two cases: metadata id, which must force a fresh statement, and autocommit off, which must leave the spare in use and still behave the same. An optional environment variable, KYVEK_SHOW_TRANSCRIPTS, prints the transcripts for inspection.